Opening a map file can go badly wrong in two ways. A small gzip-compressed map whose header claims huge dimensions makes the loader reserve the full claimed pixel buffer before any data arrives, which can exhaust memory. Pointing the loader at a folder, FIFO or endless device either reports "fichero no encontrado", which is misleading, or waits for ever. Maps too big to decode should be refused with a clear message naming the 256 MB limit. Pixels should only take memory as real data arrives. Non-files should be reported as "not a file" without blocking.

Today `cMap::readPixels` computes the first frame's size from `width_`, `height_` and `depth_`. It refuses the map as `kTruncated` only when `frameBytes * frames_` exceeds `in.maxDataSize()`. After that it hands off to `readPixels8`, which builds a `std::vector<unsigned char>` of `frameBytes` up front, or to `readPixels16`, which resizes `pixels_` to `frameBytes / 2` before reading. For a plain file, `maxDataSize` probably bounds this well. For a gzip stream, the inflated size is not known ahead of time, so a header of a few hundred compressed bytes can still get a multi-gigabyte allocation. The data to fill it may never come.

I will bound this in two layers. The first is a hard ceiling on the decoded pixel buffer, `kLargestPixelBuffer` at 256 MB. It is checked as `width * height * 2`, because even 8-bit maps end up as two-byte pixels once decoded. The check runs before the truncation test, so an absurd header gets a message the user can act on, the new `kTooLarge`, and not "fichero truncado". The existing hostile-header cases at 32767×32767, with one frame or with 32767 frames, move from truncated to too large.

The second layer covers headers under the ceiling whose stream is short. I could not simply trust `maxDataSize` for compressed input. Instead, a small `readGrowing` helper resizes the target vector in 8 MB steps and reads each step with `readExactly`, stopping at the first short read. Memory then tracks the bytes that really arrive, plus at most one step. It is a template over the element type so that `pixels_` (16-bit) and the 8-bit index vector share it. It sizes by `(done + step) / sizeof(T)`, which is exact for 16-bit because `frameBytes` is twice the pixel count and every step but the last is 8 MB. The in-place `from565` conversion in `readPixels16` is unchanged after the read.

The not-found side is separate. `LoadMap` currently maps any failure to open onto `kNotFound`. `MapStream` needs to remember why it did not open, through an `openError()` accessor. It should refuse folders, devices, FIFOs and sockets before anything tries to read them, so a FIFO never blocks. `LoadMap` then reports `kNotAFile` when that is the reason, and keeps `kNotFound` otherwise. `kNotAFile` probably lives in the shared file-reading header, so that header gets included here. The other readers that switch to it (settings loading via `readWholeFile`, the editor and project code) need a look to confirm they include it and behave the same.

The header gains the `kTooLarge` declaration next to the other error texts. Because the ceiling looks only at the first frame's size, animated maps with many frames are still bounded by the existing `maxDataSize` check on the total. I should make sure a map with a legal size but more pixels than the file holds, such as 4000×4000, still reports truncated.

The tests should pin the boundaries. A gzip "bomb" of zero bytes claiming 32767×32767 must be too large. One claiming 10000×10000 over 64 MB of zeros is under the ceiling and must read until the stream runs out, then report truncated. A 4096×4096 16-bit map with exactly 32 MB of zeros must load. A missing path must give "fichero no encontrado". The directory, a FIFO and an endless device must each give "not a file" promptly, which needs test helpers to create those special files.